Resolving a task's command line only works, and is only tested, on Linux. On Windows a task has to be found and started the way Windows does it. A program named without a folder should be found through PATH with its usual extensions, and a batch file should run through the command interpreter. The process gets a single command-line text rather than a list of words, and there is no execute bit. The resolution tests should state and check the Windows behaviour. They must keep checking the Linux behaviour unchanged, so the same suite guards both platforms.

Today the resolution tests assume Linux throughout. `makeFile` calls `chmod` with the mode it is given, and the search path is joined with ':'. Every test of a successful resolution expects `command_.arguments` to hold the split words that are handed to the kernel. The refusal cases expect `std::strerror(ENOENT)` for a missing file inside a folder, and "is not a regular file" for `/dev/null`. None of this holds on Windows. There is no execute bit, PATH entries are separated by ';', and `/dev/null` does not exist. Most importantly, `CreateProcessW` takes one command-line string, which the started program parses itself. The Windows runner passes `command.program` and `command.commandLine` to `CreateProcessW`, so that text is what these tests have to pin down there.

I keep one suite and isolate the difference in a small per-platform `expectStarts` helper. On Linux it compares the words. On Windows it requires empty `arguments` and a `commandLine` equal to the text as the user wrote it. The exception is the case where the whole text names a file: that file is passed alone in quotes, so a name like "dir & name" stays one program. I could have rebuilt the Windows line by re-quoting the split words. I prefer passing the text through as written, because a Windows program may not parse its line by the C run-time rules, and re-quoting could change what it receives. Skipping the suite on Windows entirely would leave the new code untested, so I don't do that either. The odd file names differ per platform, because a double quote cannot appear in a Windows file name.

Two helpers get their own tests. `quoteCommandLineArgument` must round-trip through `splitCommandLine` for the empty string, embedded spaces and tabs, and embedded quotes. It must also handle a trailing backslash, backslashes before a quote, a UNC-style path and non-ASCII text; backslash runs before quotes are where such quoting usually goes wrong. `textAfterProgram` must return the rest of the line exactly as written, including its leading space and inner double spaces, and an empty string when only a program is named.

The PATH search becomes a table of cases. Within each folder the extensions are tried in cmd.exe's order before the next folder is tried, so `first/tool.bat` beats `second/tool.exe`. Within one folder `tool.exe` beats `tool.cmd`. A `.txt` file is no executable at all. Files are removed after each case so they do not leak into the next, and the expected path goes through `make_preferred` so its separators match. For a batch file the program is the interpreter, not the file, so only `taskFile` is compared in that case.

A dedicated Windows test covers batch files. It sets `ComSpec` explicitly so the expected program is fixed, resolves `backup "two words" a&b` to `second/backup.cmd`, and expects the full name in quotes after `/s /c`, with the rest kept verbatim inside the outer quotes. This way `a&b` is passed on verbatim, though the interpreter, once it strips the outer quotes, still splits it at the `&`. The execute-bit and shell tests stay Linux-only.

For refusals, Windows error text is probably locale-dependent, so I match the code instead. "(error 2)" covers a missing file in an existing folder, and "(error 3)" a missing folder; `/dev/null` stays Linux-only. `makeFile` keeps its `mode` parameter, marked unused on Windows, so the call sites stay shared. Beyond this file, the Windows runner, a helper executable for the shutdown-sequence tests, `signalName`, and `describeTaskResult` using a reason for `WaitFailed` all move with it.